Several unit test files each carry their own copy of the same small helpers: a UTF-8 string shortcut, a function that draws a scaled picture onto an image to build an expected result, a log-line matcher, and a message recorder that captures every logged line. The copies have already drifted, so the log matchers and recorders behave slightly differently from file to file. The launch image tests should use the same shared helpers as the other imaging and file utility tests, and keep checking exactly what they check today.

The launch image test file defines its own `str`, its own `drawn` (which uses a `QPainter` to draw a picture scaled with `Qt::SmoothTransformation` at a given position), its own `logLine`, and a `MessageRecorder`. That recorder installs a message handler and stores each message as "level Class::function: items", found with a regex over the signature. The installer images test has an almost identical recorder and `drawn`. The file utility test has a different recorder that keeps raw messages, and the app icon test counts lines by category. I am moving all of these into shared test helper headers, and this file has to stop defining them and include those headers.

The local `logLine` is the awkward part. It takes a full signature such as the `SingleCall` or `ComposerCall` string, escapes it, anchors it with `^`, adds a space, then appends the items as a pattern and a closing `$`. The file utility tests now call a shared `logLine` with a function name like "FileUtility::resolvedPath" and plain items that it escapes itself. Both take a `const char *` and a `QString`, so a local function with that name and different meaning would clash with the shared one, or quietly shadow it inside the anonymous namespace. I am renaming the local one to `callLine` and building it on the shared `logLinePattern`, which takes a signature pattern and an items pattern. `callLine` passes the escaped signature and forwards the items unchanged.

That matters for the callers. `failures()` builds its items as a pattern: the path is regex-escaped and inserted into messages that may already contain pattern syntax. `composerReportsEachFailedWrite` escapes its items before passing them. So the items must stay an unescaped pattern here, and the shared `logLine`, which escapes items, would be wrong for both. I still need to check that `logLinePattern` anchors both ends just as the old code did, and that it adds nothing before the signature. If it allows a prefix, the full-signature match loses some of its strictness.

For the recorder, this file probably reads its lines in the "level Class::function: items" form. The installer test's `failedFile` still expects "critical InstallerImages::createInstallerImage: ..." lines, so the shared recorder probably keeps that format through `lines()`. The file utility test still calls `messages()`, and the app icon test uses `countFrom`. I need to confirm that the shared class offers all three and clears its store on construction the way the local ones did. Otherwise lines left over from an earlier test would leak into the next.

`drawn` moves to the pictures helper. It must keep the same scaling mode and position semantics, or the expected images in the scaling tests change. Once `drawn` is gone, the `QPainter` include is no longer needed here. The local `canvas` and the opaque pattern picture stay, because they are specific to this file. `<memory>` stays as well.

No behaviour of `LaunchImage` changes, so the existing tests are the check. `failures()` must still match its critical line against `SingleCall` and leave only "folder" behind. The composer test must still see one error per failed write and then succeed. Any test that compares images built with `drawn`, or that asserts no unexpected lines through the recorder, must pass unchanged. If an ignored message no longer matches, QtTest reports it, so a mismatch in the new matcher would surface directly.